The CAT settings page lets each of the two radios be driven only over a local serial line, as one of seven types from None to the Yaesu FT-817/857/897. Many operators already run Hamlib's rigctld, or have the radio on a networked machine, and they cannot point this program at it. I want a "Hamlib rigctld (network)" choice for each radio, with a host and a port to go with it. The serial-only settings should be greyed out when that choice is active. The host and port must survive a fill-and-take round trip, and a right-click on a spot should tune the radio through rigctld.

Today the CAT page builds a type combo from kTypeNames with seven entries, indexes 0 through 6. Each radio group has a port, speed, stop bits, DTR/RTS checkboxes, a CI-V address spin box and the band range. applyEnabling turns the CI-V field on only for Icom, type 4. In CatRadios::setUpPorts, every radio whose type is not None gets a serial port opened. Nothing describes a radio reached over TCP, so neither the form nor the settings have anywhere to put a host or a port.

I'm adding the new type as index 7 and appending it to kTypeNames so the stored CATTxvr values of existing users keep their meaning. TCatRadio gains CATRigctldHost and CATRigctldPort, with defaults that the tests expect to read back as 127.0.0.1 and 4532, which is rigctld's usual port. Each radio group gets a QLineEdit named radioNRigctldHost and a QSpinBox named radioNRigctldPort, with the range set to 1 through 65535. They sit on their own grid row, and the Range row moves down one. I could have reused the serial port combo for a host string, but that would mix two meanings in one field, and the take logic that keeps an unknown device name would then treat a host name as a port. Separate controls keep both paths clear.

applyEnabling has to treat type 7 the opposite way from the serial types. The host and port are enabled only for rigctld, while Port, Speed, StopBits, DtrHigh and RtsHigh are disabled. Each radio follows its own type, so choosing rigctld for radio 2 must leave radio 1's host disabled. Re-choosing the type in the combo has to flip the enabling straight away, not just when the page is filled. The type-choice presets also need a row for 7. The existing case table expects the preset to leave the baud at index 7 and the stop bits at 0, just as choosing None does. When the page is taken, the host is trimmed, so "  shack-pi.local " is stored as "shack-pi.local". An empty host for a rigctld radio is refused at confirmation with the message "Transceiver 1: rigctld needs a host name or address; the host stays 127.0.0.1.", and the earlier host is kept. A radio of any other type needs no host at all.

Beyond this page, setUpPorts must skip rigctld radios through usesSerialPort and not open a serial line for them. TuneFromSpot must send its commands to rigctld, not to a port. When tuning fails, the status bar should say so until a later tuning works. The settings store also needs the CATRigctldHost and CATRigctldPort keys.

In this test file I add a control<Widget>(radio, name) helper to find the new widgets, and I extend the type loops from 6 to 7. The choice-list test checks that there are 8 entries and that the eighth reads "Hamlib rigctld (network)". One new test walks every type on radio 2 and checks the enabling of the rigctld and serial controls, plus the flip after choose(). Another checks the defaults, the port bounds, the trimmed host and the untouched host of radio 2. The fill-then-take cases gain hosts and ports, including the edge ports 1 and 65535 and a rigctld-typed radio. One of them also carries CI-V 0x94, which is still inside the field's 0 to 0xFF range.

The Icom CI-V test now runs across all eight types and still expects the field to be enabled only for type 4. That confirms the new type does not disturb the existing rule.